Game controllers and the mouse do nothing today. Only keyboard events reach the key state, and the presence flags are just reset. Pads and the mouse should feed input through the backend, including pointer warp and capture. The headless test backend should let tests script them and observe the results.

Right now HandleEvent writes KeyState directly from keyboard events. ResetPlatformState clears KeyState with memset and zeroes MousePresent, Joypad1Present and Joypad2Present, but nothing ever reads a pad or a pointer. I am routing keys through SetKey with a keyboard source, so pads can mark keys as their own source without clobbering held keyboard keys. PollAndWaitTick then calls UpdateInputDevices after draining events. On reset, ClearKeyState and ResetInputDevices replace the raw memset and flag writes, and MouseCaptured is cleared too.

The Backend interface gains ReadPad, HasMouse, ReadPointer, WarpPointer and CapturePointer. HeadlessBackend needs overrides. Its pads array, mousePresent and pointer are public fields so tests can script them. ReadPad returns an empty reading for a slot outside 0..kPadSlots-1. WarpPointer moves the stored pointer and counts warps. Tests should check the out-of-range slot, the warp count and position, capture state, and that reset clears the key state and MouseCaptured.